Right now the command parser takes in every chunk of bytes that arrives on any channel, whatever mode that port is set to. Input should only be parsed when its channel is configured for command use and command parsing is enabled in the laser settings. Refused input should get an error code back, so the remote side knows why nothing happened.

Today onDataReceived takes the sender as a VX_Device and appends the bytes straight to the buffer, then scans for complete commands. There is no look at whether the port is meant for commands. I'll put a gate in front of the append. Serial ports go by serialMode(). Mode 2 is always accepted and mode 1 counts as command mode. A TCP server goes by netMode() being 1. Anything else, and a null channel, is refused with code 16. When in command mode, the "serialnetport"/"commandparseenable" laser parameter, trimmed and read as an int, must be 1, otherwise the refusal code is 15. The refusal is written back as "[ERR,n]".

Empty data should return silently before any check, so empty deliveries never trigger an error reply. The write guards elsewhere reject zero length too. When sender() is not a VX_Device, data still reaches the buffer unchecked, as before. I'd rather not change that path blindly. Tests should cover serial mode 2 parsing even with the flag off, mode 1 with the flag 0 replying [ERR,15], a TCP client channel replying [ERR,16], and empty input producing no reply.